On back-ends where the window keeps its back buffer between presents, each changed frame is still gamma-corrected into a separate 8-bit offscreen picture and only then copied into the window. That extra picture costs GPU memory and a copy for nothing, because the window already holds the last picture. On those back-ends the changed part should go straight into the window. Elsewhere, the whole kept picture should still be copied.

Today `end_kept_frame` always makes a display target. It gamma-corrects the damaged rectangle into `render.gpu.display_buffer`, then calls `frame_buffer_copy_area_to_window`. That call blits just that rectangle where `present_area_usable()` holds, and otherwise returns false so the caller falls back to `frame_buffer_copy_to_window` for the whole picture. Where the window keeps its back buffer, the 8-bit buffer is only a staging copy of what the window already has. Keeping it means a whole extra colour buffer plus a blit every frame. Cropping the blit, which the code already does, keeps the buffer and saves only part of the copy. So I'd rather make the window itself the kept picture. The back-end only needs to answer one question: does the window keep what was drawn into it? I'll expose `pipeline_window_keeps_picture()`, which is true when the GPU is ready and the present area is usable.

The area-copy entry point then has no caller, so the private `copy_to_window` helper folds back into `frame_buffer_copy_to_window`, which copies from the origin. The headless back-end answers false, as it did before. On the keep path the renderer should release the display target, bind the window, and gamma-pass only a non-empty damage. It still records the damage as changed. If the back-end ever stops keeping the picture, the display target is fresh, so the existing whole-window redraw covers it. The header comment needs rewording, and so does the one above `end_kept_frame`. Tests on the headless back-end should pin that a frame is still copied whole into the window.